Surface::Writer::Put sits on the hot path for per-pixel drawing. Most surfaces have a device pixel ratio of 1, yet Put compares the floating-point ratio on every call and inlines the whole scaled-block loop. The common unit-ratio write should stay minimal and cheap, with no change in the pixels drawn at any ratio.

Today Put checks bounds and the clip, then tests ratio_ == 1.0. At 1 it writes one pixel. Otherwise it fills the block of device pixels covering logical (x, y), from host::ToDevice(x, ratio_) up to host::ToDevice(x + 1, ratio_) on each axis. PutDevice makes the same float comparison. The block loop is inline in the header, so every caller gets that code and pays the compare even though most surfaces are unit-ratio. I plan to work out a bool unit_ once in Surface::Write, from ratio_ == 1.0, and test that in both Put and PutDevice. I will move the block loop into an out-of-line private PutBlock in the source file, so the inline Put is just the checks plus one store.

PutBlock assumes bounds and clip were already checked by Put. Its comment needs to say so. Only Put should call it. unit_ defaults to true, which matches ratio_ presumably defaulting to 1, but that default is worth a check. Tests should pin down that writes at ratio 1 and at a fractional ratio such as 1.5 give the same pixels as before. They should also cover a clipped pixel at a non-unit ratio, and a pixel at the right and bottom edges so the block stays inside the image.